The main window title always says "Редактируется N файлов", whatever N is. So 2, 21 or 22 files come out as bad Russian: it should read "2 файла", "21 файл", "22 файла". It needs the correct plural form for each count. Separately, the "Все файлы (*.*)" entry in the open-file dialog hides files without an extension, such as Makefile. "All files" should really match every file, including names with no dot.

In the multi-file branch of loadFiles, the title is built from the number plus a fixed tr(" файлов"). That is correct for 5–20 but wrong for anything ending in 1 or in 2–4 whose last two digits aren't 11–14. I'll add a small helper in the anonymous namespace that picks the Russian form. It uses "файл" when the last digit is 1 and the last two digits aren't 11, and "файла" when the last digit is 2–4 and the last two aren't 12–14. Everything else gets "файлов". Each word goes through Volmar::tr separately so translators still see three strings. I'm not switching to Qt's %n plural machinery here. That would need a .ts file with numerus forms to work, while the source language itself is Russian, so the rule has to be right in code. The teens 11–14 and 111–114 are the edge cases to get right, along with 0, which becomes "файлов". The single-file branch stays as it is.

For the filter, the open dialog in slotActionOpen passes "Все файлы (*.*)". *.* needs a dot, so it won't match a name with no dot. I'll change it to "(*)". The test for the file-editing widget expects FilePathWidget::fileFilter to produce "(*)" too, so that widget probably needs the same change. Tests should check the title for 2, 4, 5, 11, 14, 21, 22 and 25 files. They should also check that the last filter group in both dialogs matches "pld", "Makefile" and "data.bin".